Opening a MIDI device today only returns null on failure, so callers cannot tell a device that is missing from one that another program is holding open. Users should get a distinct "port busy" result when a device exists but is in use, rather than a generic failure.

Right now the MidiDriver interface's OpenInput and OpenOutput return a null pointer for every failure, and the comment lumps together "not in the last listing", "went away" and "driver refused". The comm layer can only map that to a generic failure, so the busy-port case the simulator can now fault in cannot be reported as its own status. I could add a separate "is it busy" query on the driver, but that races with the open itself. An out-parameter on the open calls that carries the reason keeps the check and the open together. That means every implementer has to change, including small test drivers like this NamedMidiDriver, which lists one input and opens nothing. Its opens should simply report Absent, so a test driven through it still sees the plain "not found" path.

The simulated driver needs a combined lookup. It should report Absent for an index past the listing or a port that is no longer present, and Busy when the port is held. A failed connect after that should also count as Absent. A test should check three things: a busy device's capture and render ports both come back as busy and leave no handle, a name that no device has still gives the generic failure, and other devices' ports still open.